Some lines in the editing code run past the width the project's formatter allows. Examples are the range check that throws on a bad value, the symbol-code check in SetSlot, and the one-line classCount. The tests and import code have the same kind of overlong lines. The code should be reformatted to the project's line limit so that running the formatter gives no churn, and behavior stays exactly the same.

In this file, needRange and SetSlot each put the condition and its throw of std::invalid_argument on one long line. classCount is written as a one-line function body. The other files changing alongside show the same reflow: long argument lists and concatenated strings get wrapped, single-statement for loops and if bodies move to their own line, and long brace initializers get wrapped, some one element per line. So the width limit is probably narrower than the code was written to, and one-line bodies are probably no longer kept on the same line. I'll match that style rather than hand-pick breaks. Hand-picked breaks would only be undone the next time the formatter runs.

This is whitespace only. The bounds in needRange (v < lo || v > hi), the code != 0 && !isSlotCode(code) test, the message texts, and classCount returning 5 for PercentPorosity and 6 otherwise all stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.